In printed reports, a Sum total comes out as 0 when every row in its group, or in the whole report, leaves that column empty. A group with no amounts then shows "0.00" or "$0.00" as if someone had entered zero. The empty cells themselves print blank, so the total should too: when no row gave the column a value, the sum prints nothing. When some rows have values and others are empty, the total should count only the values. Counts do not change.

The layout keeps running totals in LayoutState::sums, indexed by level times the number of sum columns plus the slot, where level 0 is the report. start() fills every total with 0.0, and openGroup() sets a group's totals back to 0. For each detail row, the code reads m_plan.rows.number() for every sum column and adds it to that slot at every level. Fields that are empty probably read as 0 through number(), so an all-empty group and a group of real zeros end up with the same total. The Sum object then formats that 0 like any other number. The stored total cannot tell "no value yet" apart from "zero".

I want the total itself to carry that state. A parallel vector of flags, or a per-slot count of non-null values, would also work, but it adds more state to reset, and the checkpoint carries the whole LayoutState when a page restarts. Using NaN as the starting value keeps sums one vector of doubles. I will add a named quiet-NaN constant kNoSum and assign it in start() and openGroup(). When adding a row, I skip the slot if rows.isNull() is true for that stored row and column. Otherwise each level's total becomes the value if it is still NaN, or the sum plus the value if not. The Sum case in the text function returns an empty QString when the total is NaN and formats it as before when it is not. I need <cmath> for std::isnan. Counts stay as they are: every row still increments them, empty or not.

Edge cases. A group where only some rows have a value sums just those, so an empty cell no longer adds a 0. A real 0 value still prints formatted. It becomes the total the first time it appears, which takes the total out of NaN. Negative values sum normally. A report with no detail rows at all now prints blank report-level sums where it used to print 0, which fits the same rule. I should check that nothing else reads sums directly, such as a comparison or serialisation step that would choke on NaN. NaN compares unequal to itself, so any equality check on saved state would misbehave.

A test should pin down four cases: a group whose rows are all null in a sum column prints an empty Sum; a mixed group sums only its non-null values; a group of explicit zeros prints a formatted zero; and the report-level total follows the same rules across groups, with one empty group and one filled group giving the filled group's sum.